When many SGF files are imported at once, the message box that reports what was taken in grows with every line. For sixty files it is about 1178 pixels tall, so it runs off most screens and its OK button can't be reached. The report should keep a sensible size however many files there are. It should show the summary sentence on top and every per-file line in a scrollable area below it, with none cut off. It should still have a single Japanese "OK" button.

Today the report probably goes through the ordinary message-box path, which puts all the text into the label of a QMessageBox. The box then grows to fit every line, so its height scales with the number of imported files. The summary and the per-file details need to be split. The summary stays as the box text, and the details go into a read-only QPlainTextEdit of fixed height. I'm giving it 16 lines plus frame, no wrapping, and at least 640 wide. It sits in the box's grid layout below the text and above the button row, which I take out and re-add one row lower.

QMessageBox::setDetailedText looks like the easy route, but it hides the lines behind an extra "Show Details…" button. That breaks the "only OK" expectation, and a user who needs to see the refusals is left with a hidden list. Truncating the lines would lose information. If the details are empty, no field is added and the box behaves like a plain information box. Unattended runs should still print to stderr rather than block. I name the field "ReportDetails" so the test can find it without depending on how the layout is built.

The test should call the new toolkit method through a TToolkit reference, so the virtual is what gets exercised. It runs once with 6 lines and once with 60. A zero-delay timer inspects the active modal box. It checks that the summary text comes through unchanged, that the field holds the full details verbatim, and that the buttons are exactly {"OK"}. It also checks that the box's sizeHint height stays under 600 in both cases, and then clicks OK to close the box.